The unit tests for Blob and for ASN.1 names have grown loose and repetitive. One Blob test asserts what the first byte holds after a resize that discards the contents, which looks like a detail rather than a promise of Blob. The AttributeTypeAndValue encodings sit in their own one-off test, apart from the Name tests whose building block they are. The Name equality test builds a PrintableString-CN name by hand, attribute by attribute. I want these tests shorter and grouped by subject, keeping every meaningful expectation, so the suite reads and maintains more easily.

The Blob test in this file starts by resizing a three-byte blob to 300, which its comment says is beyond the capacity so the contents go. It then checks that `Data()[0]` is zero. That says nothing about which contents remain. It only pins down what a fresh buffer happens to hold, and Blob probably does not guarantee that. The table-driven checks elsewhere already exercise `Resize` against an expected `Capacity()`. So I drop this opening block and keep the `Grow` half, which checks that the contents stay.

`AttrTypeValue.AlgorithmIdentifierParameters` holds two hex expectations for `ASN1AttrTypeValue`: one with only an OID, and one with a NULL parameter built as `ASN1Primitive(0, false, 5)`. An attribute type and value is what an `ASN1Name` is made of, so these belong with the Name tests. I fold both expectations, with their hex strings unchanged, into the test that checks the DER and `ToText()` of `NameOf("Test", "UA")`. I rename that test to cover both subjects, `AttributeTypeAndValueAndTextRendering`, rather than leave a test holding just two lines.

In `Name.AttributesAndEquality`, `printableCn` is assembled from an empty name with a PrintableString CN and a PrintableString country of PL. I want to start it from `NameOf("Test", "PL")` instead. That gives the country exactly as the name under comparison has it, so the only difference is the CN string type. I then add the CN "Test" as a PrintableString. This relies on `AddAttribute` replacing an attribute of the same type rather than appending a second CN. The existing "order does not matter" expectation suggests names are keyed by type, but I still need to check `AddAttribute` to be sure. If it appends instead, the comparison is still unequal, though for a less precise reason.

After this, the file should still assert the same two AttributeTypeAndValue encodings, the name DER and its text form, and that a PrintableString CN with the same text does not compare equal to a UTF8String CN. The other test files are getting a similar tidy-up at the same time.